In the comma-list parsing for the hidden --piece value and for --frames, the item string that holds each field is declared before the loop, so it outlives its use. It should be limited to the loop so each parser reads more tightly. Behaviour must not change.

Both parsePiece and the --frames option handler split a value on commas with std::getline into a std::string called item. Today item is declared just ahead of a while loop. It is only needed inside the loop, yet it stays visible for the rest of the function or lambda, where it could be reused by mistake. I want to move its declaration into a for loop's init-statement, with the getline call as the condition and an empty increment. That gives the same iteration and limits item to the loop body.

The --frames error message still builds its text from item inside the loop, so it keeps working. It is worth checking that nothing after either loop reads item. If something does, it would have to stay outside the loop. Since this is purely a scoping cleanup, the existing tests for --piece and --frames parsing should pass unchanged, including the rejection of a non-numeric entry.